When a running server booted from an image is backed up with its guest frozen, the guest stays frozen until the compute service has finished uploading the root disk's image, which can take long. It should thaw as soon as the disk is copied, not after the upload.

Today take_disks, for a server that boots from an image, calls wait_for_capture, which waits until the task state is empty again. That means image_snapshot, image_pending_upload and image_uploading have all passed. Only after that does it release thaw_on_exit and thaw the guest. The freeze therefore spans the whole upload, which is longer than consistency needs and risks exceeding max_freeze. The guest only has to stay frozen until the disk is copied, meaning the task state is past image_snapshot and image_pending_upload.

I'm adding a CaptureEnd parameter to wait_for_capture, defaulting to done so other callers keep today's behaviour. When frozen, take_disks waits with copied, thaws, sets quiesced_one_moment, and then waits with done for the upload. That second wait has no guest attached. In this file, only the header comments need to describe the new order. A test should check that the thaw happens while the task state is image_uploading and before the final wait. It should also check that an unfrozen server still waits for an empty state.